The zoom end-to-end tests read their pictures from the screen. When they run under a compositing manager, what the screen shows is the manager's copy of the window. That copy can come late, and it can even miss a change for good: Mutter on Mesa's software GL can lose a window's damage, so a drawn change never reaches the screen until the game draws it again. Checks that wait for the board, a lit tool button or a drawn dialog then fail or hang. I want the tests to see what the game actually drew, whether or not a compositor is running.

Today every picture in the zoom test comes from `x_->grab` on a screen rectangle. `field` offsets by `main.rect.topLeft()` plus the field's top. `clickButton` grabs a screen area around the button before and after the pointer moves. The dialog wait grabs `question->rect`. The shared helpers `fieldImage` and `windowImage` do the same. With no compositor the framebuffer is the truth. Under a compositing manager, though, the screen is only the manager's copy. The damage race in Mutter means a change drawn at the wrong moment is wiped from the damage and never shown. So `waitFor` keeps looking at a screen that will not change.

I can't fix this by waiting longer, because the missing frame may never come. Instead I read the window's own picture. For a redirected window, GetImage on the window id returns what the window drew, whatever covers it, in one server request. So I add `XServer::picture(window, rect)`, where the rect is in window coordinates. Without compositing it falls back to `grab` on the translated rect, so those runs behave as before. If GetImage fails because the window was resized or is gone, it also falls back to `grab`; callers already wait and look again. The X image is converted to RGB32. There is a fast path when the pixels are 32-bit LSBFirst words on a little-endian host, and otherwise `XGetPixel`. The alpha byte is forced to opaque.

In this file, `field` and the dialog read become window-relative. `clickButton` still needs the screen rectangle for pointer moves, so I keep both: `button` in window coordinates for pictures, and `area` translated by `main.rect.topLeft()` for `moveTo`. The dialog passes a rect of its own size at origin zero.

Some comments now give the wrong reason. The release check in the chute loop blamed the compositor for showing the hand cleared before the crate lands. With the window read directly, the real cause is that the game draws those as two rectangles and a read can fall between them. So the check stays, with a new explanation. Likewise `steadyBoard`'s note about a compositor showing the board whole no longer applies.

The existing end-to-end runs should pin this down under both plain Openbox and a compositing manager. The board reads, button lighting and dialog detection must all succeed. Under the compositor, the zoom x zoom block check on the field should hold on the window's own pixels. The header comment at the top of this file should also say where pictures come from in each case.